The rules for reading loosely typed values out of a platform dictionary live as private helpers inside the RPC action code. Those rules say what counts as a flag (a boolean or a number, non-zero meaning true), what counts as a number, and how a present-but-null member differs from a missing one. Other code needs the same reading, and copying the helpers would let the rules drift apart. The rules should live in one shared place that RPC actions use. What RPC actions accept, including geofence parsing, must stay exactly as it is today.

Today this file defines three local helpers. `isFlag` accepts a boolean or a number. `flagOf` reads a boolean directly and treats a number as true when it is non-zero. `isNull` is true only when the key is present and its value is null. On top of these, `numberMember` and `flagMember` each look the key up with `object.find` and treat a missing or null member as 0 or false. Any other wrong kind gives `std::nullopt`, which makes the geofence invalid. `ensureArgs` uses `isFlag` for `ArgType::Flag`, and `flagArg` uses `flagOf`. `buildGeofence` uses `isNull` to reject a circle whose radius, latitude or longitude is explicitly null.

These are general dictionary-reading rules, not anything specific to RPC, so I am moving them into a shared `DictionaryReader` utility rather than exporting the file-local helpers. That utility provides `member` (a pointer to the value, or nullptr when the key is missing), `number`, `flag`, `isFlag` and `isNull(object, key)`. I am keeping `numberMember` and `flagMember` in this file, because the "missing or null gives the default" policy belongs to geofence parsing. Those two now call `DictionaryReader::member` and return `number(*value)` or `flag(*value)` directly. That only preserves today's behaviour if `number` and `flag` return an empty optional for the wrong kind, so I need to confirm both return `std::optional` that way. If `flag` returned a plain bool, `flagMember` would quietly accept strings. `flagArg` still runs `ensureArgs(ArgType::Flag)` first, so it gets the same answer either way.

The edge cases to keep are all about the distinctions the old code drew. A null member differs from a missing one in `buildGeofence`: an explicit null radius, latitude or longitude rejects the geofence. A missing one falls through to `numberMember` and becomes 0. A number used as a flag means true when non-zero, so 0 is false. A string where a number is expected makes the geofence invalid rather than turning into 0. I should also check that nothing else in the file still calls the deleted helpers.

Tests should pin down the rules through the RPC surface, not through the helpers alone. A flag argument given as true, 1 and 0 should read as true, true and false, and a string should be rejected. A geofence with a null latitude should give nullptr. One with latitude missing should build with 0. One with a non-numeric radius should be invalid, and one with a flag member set to a number should read that flag as true. If `DictionaryReader` gets its own tests, they should cover `member` returning nullptr for a missing key and `isNull` being false when the key is absent.